When an output path can't be written, we only find out after the whole read from the printer has run, and the run is wasted. I want the output path checked before anything is read, with the same answer and the same errno that the save itself would give. The rules also need tightening. An existing regular file that belongs to another user should be refused with "It belongs to another user", and a folder should be refused as a folder. The symbolic-link message should end at "files are never written through one".

Today saveOutputFile lstats the path and decides inline. An empty or missing path goes to savePrivateFile, and so does any regular file, with no owner check at that point. Anything else must have a trustedOwner owner or it gets EPERM. A symlink must resolve to a FIFO or character device or it gets ELOOP. Everything left over goes to writeThrough with the stat of the target. A directory falls into that last branch, so it reaches writeThrough and probably fails there with whatever errno the open gives. The header comment already promises EISDIR for a folder. Because the decision and the write are fused, a caller has no way to ask up front.

I'll pull the decision into a private helper, outputWay. It returns one of Replace, WriteThrough or Refused, sets errno on refusal, and fills the target stat when the answer is WriteThrough. saveOutputFile becomes a switch on that result, and canSaveOutputFile is just a check that the result is not Refused. Sharing one function keeps the early check and the real save from drifting apart. The save still runs the check again, because the path can change while the printer is being read.

Two rules change in the same pass. A regular file must be owned by geteuid, since replacing one that belongs to someone else is not ours to do; other types keep the trustedOwner test. A directory now gets EISDIR explicitly instead of reaching writeThrough. The ELOOP text loses its "name the file itself" advice. The early check probably makes callers word the remedy themselves, which I still need to look at. The record path gets a similar up-front check elsewhere, replaceableByRecord.

Tests should cover these cases:
- a missing path and an empty path both pass;
- an own regular file passes, and another user's fails with EPERM;
- a directory fails with EISDIR;
- a link to a regular file fails with ELOOP;
- a trusted link to a FIFO passes;
- an lstat error other than ENOENT is refused.